When a truncated message is repaired, every multipart is given a close delimiter, even a multipart that ended up with no parts at all. The wanted behaviour is to add the close delimiter only when the multipart actually contains a part that could have been cut short. A multipart with no parts should not gain a boundary that was never in the input.

repairObject walks the MIME tree of a damaged message. For each GMimeMultipart it sets write_end_boundary to TRUE unconditionally, then recurses into each child. That flag exists to stop the line end written after the last part from being read back as part of that part's content (RFC 2046 section 5.1.1). The reason only holds when a last part exists. If g_mime_multipart_get_count returns zero, there is no content for the line end to join. Forcing the flag then probably just writes a close delimiter with nothing before it, and the output drifts from the input for no benefit.

The fix is to read the count before touching the flag and set it only when parts > 0. The loop that follows is unchanged. I also reword the comment to say the delimiter is for a multipart cut short in a part. When parts is zero, the flag is left at whatever value the parser gave it. A test should repair and serialize a truncated multipart that has no parts and check that no close delimiter is invented. It should also check that a multipart cut off inside a part still gets one.